When the folder that keeps a test's undo history cannot be written, saving a change should still work. This happens when the test was copied from a CD and is read-only, when the folder cannot be reached at all, or when a file sits where the folder should be. Instead, a save probably fails on the history write. It should be saved as if there were no history. The teacher should be told once, in plain words, why undo is unavailable. Undo and the history list should offer nothing unrecorded. Once the folder can be written again, the next change should start a fresh history.

Today a described change writes its history record with the new contents, before the first step. The header comment on that only covers a history that cannot be read, a folder that holds something else, or a test whose files hold other bytes. Nothing says what happens when the record itself cannot be written. So the write failure probably surfaces as an ordinary error and stops the change, likely with the raw "не удалось записать файл" wording. For a teacher working on a read-only copy, that means no edit can be saved at all, which is far worse than losing undo.

I want the history to be strictly secondary. If the record, or its folder, cannot be written, Change should drop whatever part of the record it made and still make the steps. It should then remember why, in the teacher's words, and expose that as historyFailure() after the commit. To do that I plan to split record handling into preparing and putting the record, track whether the record folder was created so it can be removed, and translate the ShellError into a short reason. I could check whether the folder is writable when the test opens. But a folder's state can change between opening and saving, and failing per commit covers every cause with one path. Once one change lands without its record, the stored history no longer matches the test. So the Editor must stop offering it: Undo and History are disabled. The next change whose record does get written starts a new history rooted at the state before it.

The Editor keeps a flag so the explanation is shown once per session, however many saves fail. The message should name .editor-history and the reason. The reasons I expect are "нет прав доступа" for a read-only folder and "лежит файл" when a file occupies the path. A folder that fails for some other reason may get no specific reason.

The test should cover all three blocks: read-only, unreachable, and a file in the folder's place. For each, two saves both land, exactly one dialog appears, and its text names the folder and omits the raw write error. Undo and History stay disabled. After the block is lifted, a third save offers "Отменить: сохранение вопроса 4 этапа 4". Undoing it restores the unrecorded state exactly and leaves Undo disabled, and no second dialog is shown.